When a list for rating is imported, a building whose MIF/MID pair lies beside the list takes only the contours of that pair. The archive of the same number is then never read, so contours that exist only in the archive are lost. The flats that inherit the building's geometry lose them too. A building should take the contours of its pair and then those of its archive. Constructions keep their current rule and read the archive only when they have no pair. Separately, when a failure of the values ends the file as critical, the objects the file already wrote should remain rather than disappear.

Today a building in the list takes its geometry from its pair if one is found, and only otherwise from the archive of its number. The existing test states this in a comment saying the archive "is not read as well" when the pair is found. The fixture is set up so the building 02:55:010101:100 has both a pair, with a first vertex of 100 200, and an archive, with 900 900. The test sees only the pair's shape. The `ShapeOf` helper in the fixture reflects this rule: it refuses any object that does not have exactly one shape and reports the count instead.

The problem is that the pair and the archive are not alternatives for a building. They can each hold contours the other lacks, so choosing one discards real geometry. The importer should append the archive's contours after the pair's. The order matters, pair first and then archive, because tests and users identify the object by its first contour. The other changes suggest this is the same order already used when a plan plot takes a MIF/MID pair's contours after its own.

I am keeping constructions on the old rule rather than applying the new one to every object kind. The requirement is specifically about buildings. A construction with a pair should still leave its archive unread. The simplest code path would be to stop checking for the pair altogether, and that would quietly change construction imports. So the test has to pin both sides. I will load Constructions.xml, set its first construction's cadastral number to 02:55:010101:100 and then to 02:55:010101:101, import each case fresh, and expect a single shape, "100 200" and "300 400" respectively. The first case matters most, because an archive exists for that number and must not be read.

`ShapeOf` has to change so it can express several shapes. I will join the first vertices of every shape, in order, separated by " | ". An object with no shapes then gives an empty string rather than a special marker, and a missing object still gives "<no object>". With that, the building test becomes "100 200 | 900 900". The other two buildings stay single-shaped at "300 400" and "0 0", so only the paired-and-archived building shows the new behaviour. The flats test follows without extra work: flats take their building's geometry, so both flats of building 100 also expect "100 200 | 900 900". I will also rename the building test so it no longer claims the geometry comes from the pair "or else" from the archive.

The failure test needs adjusting too. It used to commit after the critical failure of values and expect no realty objects. The intended behaviour now, which matches the plan test in the other changes ("what the file wrote before stays"), is that the object already written survives. I will drop the explicit commit and expect one realty object, with a comment stating the rule. The message checks above it stay unchanged: a single prefix, and the spy log's failure message inside it.

Edge cases to keep in mind: the test runs both with and without update, so the appended archive contours must not double up when an existing object is updated. The layer count should stay at three realty objects, and no error lines should appear. Both of those are already asserted for each mode.